The File menu of the web interface cannot create a new workspace yet; only the command line's `velmora new` can. The web wizard should take the same name, location and settings as the command line. It should refuse exactly the values that `settings set` would refuse, and it should ask before overwriting files in an existing folder. Today those checks live only inside the command-line command. A second front end would have to copy them, and the two would drift apart. Then a workspace file with a setting that the settings code refuses could be written.

Today RunNew does all the work itself. It starts from NewWorkspaceSettings(options.name) and runs each wizard value through SetSetting under its settings key: server-names, default-file, log-format-mode, custom-format, retrieve-method and local-compression. It insists on a format string when the mode is custom. It fills a NewWorkspaceParams by hand and calls NewWorkspaceCommand on the session's workspace. It then reports the folder by asking session.workspace().folder(). None of that can be reached from the web API, which needs the same checks before it creates anything.

I want to move the checking and the creating into an app-level operation that both front ends call. The first step takes the name, the location and the key/value pairs and returns either the checked NewWorkspaceParams or an error. The CLI turns that error into a UsageError, and the web side turns it into a 400. The second step creates the workspace through a prompter and the preferences, and it returns what was made, including the folder. The CLI then prints that returned folder instead of going back to session.workspace(). That way the message does not depend on whether the operation opens the workspace in the session. I could have kept the loop in the CLI and copied it into WebApi, but that duplication is exactly the drift I want to avoid.

The web flow cannot block on a modal Ask the way the terminal prompter does. It needs to compute the overwrite question up front and send it back, then create only when "confirmed" is true. So the workspace code should expose the folder and the overwrite question as separate functions, and NewWorkspace should reuse them. The question is empty for an invalid name and for a folder that holds no files, so a script without a terminal can still create a workspace. The invalid-name error still comes from NewWorkspace itself. The kShownToUser branch in RunNew stays as it is.

The "custom needs a format string" check has to survive the move. Its message currently names CLI flags, so the wording probably needs a look once it is shared. Tests should pin down several things. A bad value for each key still gives a usage error. Custom mode with no format string is rejected. The printed folder is the absolute path. An existing folder with files prompts, and a fresh one does not.